Report number formats (decimal places and significant figures) travel through a separate report-only preferences struct. Each caller copies them out of the program preferences by hand, and the view side asks the host for them. Reports should read these formats straight from the program's preferences, so there is one source of truth and no copying step that can drift.

Right now MakeAutomationReportContext takes a ReportNumberPrefs. That is a small struct with decimalPlaces defaulting to 3 and significantFigures defaulting to 6. The automation export builds one from doc.Preferences().reportDecimalPlaces and reportSignificantFigures. The interactive path fills one through ViewHost().ReportNumberFormat, which just reads wxGetApp().m_prefs. So both paths mirror fields that already live in Xeb::CPrefData. I'll have the automation builder take const Xeb::CPrefData& and read reportDecimalPlaces and reportSignificantFigures directly.

MakeReportContext can take prefs from doc.Context().prefs and drop its prefs parameter. After that, ReportNumberPrefs and the host's ReportNumberFormat can go. The report header needs to include the preferences header.

One edge case is the default argument `= {}`. It now yields a default-constructed CPrefData. I need to check that its report defaults match the old 3 and 6, or callers relying on the default will quietly change output.

A test should build an automation report context with non-default report preferences and check that the decimal and engineering formats follow them. It should also check the default-argument case.